The PKCS#11 module's fork guard calls pthread_atfork directly and includes pthread.h, which keeps the module from building on Windows. The guard should still work where fork exists, and on systems without fork it should simply do nothing.

Right now installForkGuard runs once through std::call_once and hands beforeFork, inParentAfterFork and inChildAfterFork straight to pthread_atfork. That makes this file depend on pthread.h. The rest of the code already sends operating-system calls through the platform layer, and Windows has neither fork nor pthread_atfork. Wrapping the call in an #ifdef inside the fork guard would work, but it would spread platform checks into the PKCS#11 code. So I am adding registerForkHandlers to the platform interface. On Linux it wraps pthread_atfork and returns true on success. Its documentation says it returns false on systems without fork, which means the Windows version is probably a stub. The pthread.h include moves into the Linux platform source.

The fork guard ignores the return value, just as it ignored pthread_atfork's before. On Windows, false means there is nothing to guard, so that is fine. The once_flag still makes sure registration happens only once. A test should check that after a fork on Linux, the child's context and exchange lock are reset just as before.